The C++ test helpers and tests don't match the project's formatting style. Functions open their braces on a new line, and short bodies and one-line ifs take several lines. The code should be brought in line with the clang-format style the rest of the codebase uses. Nothing about its behaviour should change. That keeps formatting checks clean and diffs free of noise.

Right now the file that wraps a shared capture in analysed_capture is written in Allman style. The constructor, the destructor of the nested engine, samples(), deviation5Text() and deviation10Text() all put the opening brace on its own line. The single-statement if in ~engine is split over two lines. Two of the other test sources share this layout and also have single-space trailing comments, and another has hand-wrapped EXPECT_EQ calls. Running clang-format with the project's style probably flags all of it. The fix is to reformat rather than hand-edit piecemeal, so each file ends up with attached braces and short functions on one line. Short ifs join their statement, comments after a closing namespace brace get two spaces, and calls are rewrapped to the column limit.

Only whitespace and line breaks should move here. The logic stays exactly as it is: ~engine still calls flowlens_destroy only when instance is non-null, and samples() still returns nullptr without an instance. The only check needed is that the existing tests still build and pass, since no new test applies. I also look at whether other sources in the repository need the same pass so the format check is clean everywhere.